Sounds the song engine triggers play whenever its pass happens to run: on whole milliseconds, after the tick they belong to, plus wake-up jitter. They should sound at the exact moment their tick falls due, so timing stays steady however late a pass runs.

Performance keeps the start only as a 32-bit millisecond startTime, beside tickRate. The clock's tick count is elapsed milliseconds times tickRate shifted right by 8, so tick t is reached after t × 256 / rate ms. Nothing holds that moment at sub-millisecond precision for the sound driver to aim at. I want a nanosecond start, startNs, kept as a whole-millisecond multiple so it agrees with startTime. I also want passNs, the time the current pass's messages sound at. I would rather compute a due time per tick than stamp messages with the pass's own time, because the pass time carries the lateness I am trying to remove.

DueNs(tick) returns startNs plus tick × 256,000,000 / tickRate, rounded to nearest. It uses unsigned 64-bit arithmetic so large tick counts don't overflow. With a zero tickRate it returns startNs rather than dividing by zero. Reset must clear both new fields. Tests should check that DueNs(0) equals startNs, that a tick falling between whole nanoseconds rounds to the nearer one, that a zero rate gives startNs, and that Reset zeroes startNs and passNs.